When a trace is requested and the trace file is a FIFO with no reader, opening the session blocks while the link initialises, and Ctrl-C does not end that wait at once. Ctrl-C during link initialisation should interrupt the program immediately, because nothing is held yet.

Session::Open sets KV618_TRACE when a trace is given, because the libraries decide at _Init whether a link traces. It then calls connection_.Open with the interface type, the init block and the rate. If the trace path is a FIFO without a reader, the open inside _Init probably blocks. Our interrupt handling presumably defers Ctrl-C to a safe point, so the user is stuck until a reader appears. Before the link is open there is no state to clean up, so it is fine to let Ctrl-C act at once for just this call.

I plan a scoped guard from the interrupt module, a Promptly object that lives only around connection_.Open. The guard keeps the prompt behaviour from reaching later code that holds an open link. Returning code through a variable outside the block keeps the error path unchanged. The interrupt module needs this guard type, and I still need to check that its destructor restores the earlier mode. A test should start Open with a trace FIFO that has no reader, send SIGINT, and check that the process ends promptly.